Some FSK recordings with sound-card buffer slips get decoded into a wrong message. A slip can play a stretch of earlier samples over a bit, so that bit's window holds neither tone. The phase carried from the neighbouring bits still reads it firmly one way, the soft cost for that bit comes out confident and wrong, and the decoder then accepts a corrupted message. The soft costs should treat a bit that carries almost no energy in either tone as doubtful. Such messages should then be withheld, not delivered wrong, while clean messages keep decoding.

Today ThreeBitCosts builds each bit's log-likelihood under mark and space by joining the bit with its neighbours, using the phase carried across them, and writes the difference likelihood[1] - likelihood[0] as the cost, sign-flipped when ReadAsMark is false. Nothing bounds that difference. When a bit's window cancels itself (a slip turns the space's phase by half a turn partway through, so the two halves of the bit cancel), the bit has little energy. The joint metric is then set almost entirely by the neighbours, whose carried phase favours one hypothesis strongly. The cost reports confidence the bit's own samples never supported.

My fix is to model the bit's likelihood as a mixture: either it is the tone the joint metric assumes, or it was "lost" with a small prior probability. In the lost case the window holds neither tone, so the lost term has no contribution from bit k itself. Each neighbour is then read on its own, the log-sum over both tones of a one-bit noncoherent metric (LogBesselI0 of amplitude times correlation magnitude over sigma2, minus w·a²/(4·sigma2)). A neighbour only counts when hasBefore or hasAfter holds. The llr becomes LogSumExp(likelihood[1], lost) - LogSumExp(likelihood[0], lost). That caps a bit's cost at roughly how much better the reading fits than a lost bit, plus the magnitude of the prior. A cleanly read bit fits far better than a lost one by its own energy, so its cost barely moves. I compute the per-bit "alone" values once, in a vector before the main loop, since each is used by up to two neighbours.

An alternative the code suggests is simply clamping the llr to a fixed ceiling. That would hurt clean, strong bits as much as lost ones. The mixture only bites when the bit's own evidence is weak relative to its neighbours, which is the distinguishing feature. I could also down-weight the carried phase, but that gives up the coherent gain that makes these costs good at low SNR.

The prior needs tuning, and I'll hold it in one constant, kLogLostBit, with a comment recording why. A larger prior catches more slipped recordings but withholds more clean messages; a smaller one does the reverse. I take -10 as the middle choice and check -8 and -12 to see the trade. Edge cases are the first and last bits, where a neighbour is missing and contributes 0, and bits at an idle boundary. There the existing hasBefore/hasAfter logic already decides adjacency, and I reuse it so the lost term matches the joint term's neighbour set.

Tests should pin down several things. A synthesized slipped bit, with its neighbours' phase strong, should get a cost whose magnitude is bounded near the lost-bit margin rather than growing with neighbour energy. A clean bit's cost should stay nearly unchanged. The two-slip recordings that previously gave wrong messages should now be withheld. Clean corpora at low SNR and at 8000/s should produce no false messages and only a modest rise in withheld ones.